The sidebar badge draws its "Bv" mark as text in the rounded font. That only works once fonts are set up, so the starting screen cannot draw the badge before then. The badge should render the same white "Bv" without depending on any font.

Right now paintBadge fills the rounded gradient square, then calls paint::text with "Bv" in Theme::font(14 * scale, Black, Rounded). That ties the badge to font loading. The app already has an IconDrawing class that parses path outlines and fills them fitted into a rectangle, and IconDrawing::bundled can load a "badge" drawing. The catch is that IconDrawing::paint always sets the brush to Qt::black, and the badge letters have to be white on the gradient.

I could add a separate white-only method or recolour the paths at load time. Instead I'll give paint a QColor parameter that defaults to Qt::black, so existing callers keep their behaviour without edits. In the .cpp, paint takes the colour and passes it to setBrush. Empty drawings still return early. A test should check that paint with no colour still fills black, and that the badge fills white, centred in the badge rectangle with its aspect kept.